The randomized clerk workload never touches three things the programs really do while a change is open: storing a document's file through FILESUploadFile, writing a person's correspondence address, and linking a document to a parcel that an open change made. Its idea of when a document link's place is "held" by another open change is also too coarse, and it expects a marriage to save even when a member row is closed. I want the workload to cover these writes, with expectations that match what the server accepts and refuses, so abandonment and dangling references are tested.

Right now randomWrite, on its non-second path, sends r below 97 to instalmentOrLease and the rest to deleteInstalmentOrLease, so nothing ever writes m_files or m_adres_koresp. Those tables have no stamps, so a change's work in them can only be tracked by the model remembering who wrote what. I will keep instalments as the bulk, below 95, leave 95–96 to deletions, and give 97–98 to a new storeFile and 99 to a new writeCorrespondence. Deletions drop from three slots to two, which is an acceptable shift.

storeFile calls FILESUploadFile for document 1 or 2, then reads back the new m_files kod. When it commits, it records a delete of the file that was there (if any) and an insert of the new one. Both go under the actor's change if that change is still open, otherwise under -1, so abandonment is expected to restore the replaced file. writeCorrespondence either inserts an address for a person the session's own open change made (kz1 equal to its key, not closed, with no address yet) or updates nrd on an existing address. If there is no address at all, it falls back to instalmentOrLease. Both need one shared verdict for unstamped tables, so I am adding sessionWrite: refuse when model_.writerOf names an open change other than the one the session holds. The insert branch only checks that the person still exists.

The bigger part is placeHeldBy. Its current signature takes only the place, and callers filter out the writer's change by hand. That misses the case where the writer's row carries another change's key in kz1 or kz2. It also misses rows that an open change stamped or moved, which the new model keeps as images_ instead of just deleted rows. The model now takes the row's own kod and its kz1/kz2 and excludes those changes itself. So in updateRow, when a link is reopened, I build the row as it will look after the update (old values overlaid with the new ones) and pass its kod, kz1 and kz2. In linkDocument I pass -1 together with the inserted kz1 and kz2. The old extra conditions (c != held, kz not the change's key) go away, because the model now covers them.

linkDocument also needs a chance, 40 in the rule below, of pointing at a parcel an open change made, chosen from m_dzialka rows with holders and no kz. m_dokument_obiekt.obiekt has no foreign key. So if the server drops that parcel on abandonment, the link dangles. The integrity query is being extended to report dangling m_dokument_obiekt and m_adres_koresp references, and this workload is what feeds it such cases.

In saveMarriage, a member row that is closed is history. The server should refuse to rewrite it, so the verdict has to refuse before the pair-taken check. Otherwise the model expects a success the server won't give.

Edge cases: fileOf is evaluated again at commit time, not captured, so a file replaced between statement and commit is read as it is then. r.rows.back() relies on the second select being the last result. The insert's person must still exist. A test should pin down that abandoning a change restores the replaced file and removes the address it inserted. It should also check that another session's write to those rows is refused while the change is open, that links to change-made parcels leave no dangling references, and that reopening a link is refused only when a different open change holds the place.